Browser sign-in currently writes a temporary forwarding page to disk, opens that page instead of the authorize URL, and has to remove it when the sign-in ends, including from the exit event. This is extra machinery to keep in sync. The redirect listener on 127.0.0.1 also still answers any local process. That includes another user of the machine, who could send a redirect carrying this sign-in's state and their own code.

The wanted outcome has three parts. The browser opens the authorize URL directly, and that same URL is kept for reopening. The listener hears only the employee's own processes. No sign-in files are left to clean up.

Today `oauth_login` builds the authorize URL and wraps it with `SignInPage::create`. It opens the page's file URI through `open_browser` and stores that URI in `pending_login_url`. If either the page or the opener fails, both go through the shared `browser_failed` helper. The page only keeps the state and challenge off the browser's command line. `serve_redirect` still accepts a redirect from any process that reaches the loopback port, and a redirect with the right state and a valid code from someone else's sign-in passes every existing check.

I want the listener itself to decide who it hears. Once that holds, the readable URL no longer matters, so the page, its file handling and its exit-time removal can all go. The browser then gets `url` directly, and `pending_login_url` holds `url`.

`browser_failed` has only one caller left, so I fold it into `open_browser`, keeping the same log line and `OPEN_BROWSER_FAILED_TEXT`. `serve_redirect` gains `hooks.peer_owner` and passes it to each connection. Each connection checks first, before anything is read. It takes the socket's local and remote endpoints, asks the platform who owns the other end, and compares that owner with the current user id. If the connection isn't IPv4, or the owner can't be determined, it is refused and logged rather than trusted. A refused connection is closed, and the sign-in keeps waiting under the same cancel and `LOGIN_TIME_LIMIT`.

Other places need to change as well. The `signin_page` include goes here and in the run-event tests. The test that checks the exit event removes a pending page goes too, and probably the exit-event cleanup itself, which still needs a look. The end-to-end test should assert that exactly one URL is opened and that it equals `pending_login_url`, not a file page. A new test should send a redirect as another OS user, using this sign-in's state and that user's own code. It should show the redirect is not heard and that the employee's own redirect afterwards still signs the employee in. Playing another user needs root, so that test has to skip without it.